Saving a catalogue term, adding or modifying a name or a product with its prices and contact, is done entirely inside the dialog. That includes the re-read of the stored entry, the lock, the duplicate check and the writes. The contact, term-delete, user-add and purchase dialogs each carry their own copy of the same kind of logic. The rules are scattered, hard to test without a window, and easy to let drift apart between dialogs. The catalogue save should go through the shared catalogue operations. The dialog should keep only the user-facing reactions, and save behaviour should stay as it is now.

Right now `CTermDlg::SaveTerm` opens a transaction through `runInTransactionOrReport` and does all the catalogue work inside a lambda. For a modify, it reads the stored entry with `readStoredEntry` and compares it to what the dialog loaded (`m_strOldText` and the old buy price, sale price and contact) using `describeEntryChange`. If they differ, it declines the transaction. It then takes a lock: the product lock for products, or the names lock for the category. It looks for a conflicting entry under that lock. If it finds none, it writes, either through `writeProduct` or through a plain insert or update of the name. The outcome comes back through captured locals: `addedMeanwhile`, `changedMeanwhile`, `stillThere`, `current` and the `saved` boolean.

The problem is not a wrong result. The catalogue rules live in a UI class. Contacts, user adding and purchase recording each repeat the same lock-then-check-then-write dance, term deletion repeats the check-then-write part without a lock, and each signals its outcome in its own ad-hoc way. I'm moving these into operations under `ledger/`. For this dialog that means `CatalogOperations::addEntry` and `modifyEntry`. They take an open `BookConnection`, the category, and an `Entry` made of entry text, content, buy price, sale price and contact. A modify also takes the old values. They return a `CatalogOutcome` that says whether the save was refused as `ChangedMeanwhile` or `NameTaken`, and carries `stillThere`, `change` and `current` when it matters. `writeProduct` goes away, since the operation now owns the product writes, including adding the missing prices row on a modify.

I could have kept the lambda and moved only `writeProduct` out, but the concurrency checks are the part most worth sharing and testing. Moving only the write would leave the same duplication across the other dialogs. So the dialog opens the book itself with `openBookOrReport`, calls the operation, closes the connection, and then reacts. Failures that are neither refusal go through `reportIfFailed`. I'm assuming the operation runs its own transaction internally; I still need to confirm that in `CatalogOperations` so the lock is still held across the check and the write. For non-product categories I pass empty prices and contact. The operation should ignore them there, as the old name-only path did.

The reactions must stay the same. On a changed-meanwhile refusal, the owner list reloads. If the entry is gone, the dialog warns and rejects. Otherwise it warns, reloads `m_strOldBuyPrice`, `m_strOldSalePrice` and `m_strOldContact` from indices 1 to 3 of `current`, and refills the edits. That relies on the operation always filling `current` with at least four values when `stillThere` is true, even for name-only categories; I need to check that. The name-taken refusal still shows "此项已存在!" and reloads. The modify check keeps excluding the entry's own old text when looking for product duplicates.

The same pattern applies to `CContactDlg::SaveContact`, `CTermsDlg::DeleteTerm`, `CAddUserDlg::AddUser` (via `UserOperations::addUser`) and the purchase dialog's `RememberProduct`, which moves into the record operations. Includes change to match: this file gains `ledger/CatalogOperations.h`.

Tests should target the operations, with no dialog involved. An add of an existing name must refuse with `NameTaken` and write nothing. A modify must refuse with `ChangedMeanwhile` when the stored prices or contact differ, with `stillThere` false when the entry was deleted and `current` holding the stored values otherwise. A product modify must keep its prices when no prices row existed. Renaming a product to its own name must not be flagged as taken.